Two boolean conditions in the python-docx test helpers are wrapped over two lines, even though they fit within the project's line-length limit. This does not match the formatting the rest of the code follows. They should read as single lines, with no change in behaviour, so formatter checks and future diffs stay clean.

`_has_python_docx` returns a conjunction: `waitForFinished(60000)`, then `NormalExit`, then a zero exit code. `read_docx_with_python` tests the negated form of the same checks, with a 120000 ms wait. Each condition is currently split after an operator onto a continuation line. The configured formatter probably allows a longer column limit than was in force when these lines were written, so it now wants each expression on one line. Leaving them as they are probably makes a format check flag the file.

I am only joining the lines. The operators, their order and the short-circuit evaluation stay exactly the same. The wait must still run first so the exit status is read only after the process has finished. I see no reason to add helpers or reshape the logic, because that would go beyond a formatting fix. No new test is needed. The existing tests that read DOCX through python-docx should behave exactly as before, and the formatter should report nothing for this file.